On Windows, running the program as a command has two output problems. First, when it runs from cmd or PowerShell, the window's console code page is left switched to UTF-8 after it exits, and later programs in that window depend on the old code page. Second, output redirected to a file or pipe is ignored and goes to the console instead. The answer and any complaints should go wherever the caller sent them. A console should show the text correctly without its code page changing. Files and pipes should get UTF-8. A failed write should still count as a failure.

Today `runWithoutWindow` calls `AttachConsole(ATTACH_PARENT_PROCESS)`. When that succeeds, it reopens both stdout and stderr on "CONOUT$" and calls `SetConsoleOutputCP(CP_UTF8)` so that what `QTextStream` writes as UTF-8 shows correctly. That causes both faults. The code page belongs to the console, not to this process, so it stays UTF-8 after we exit. And attaching succeeds whenever the parent has a console, even when the user redirected our output. The freopen then throws the redirection away, so the answer lands on the screen and the file stays empty.

The fix is to stop touching the code page and the C streams. Each standard handle gets written the way it needs. I will add a Windows-only `writeStandard(which, text, attached)`. It takes `GetStdHandle(which)` as it is. A console handle, detected with `GetConsoleMode`, gets UTF-16 through `WriteConsoleW`, so no code page is involved. Anything else gets the text as UTF-8 through `WriteFile`. Only when there is no usable handle and we did attach does it open "CONOUT$" itself, and it closes that handle afterwards. `printError` already does the console half of this by hand, so it can call the same function with `attached` false. The non-Windows path stays `fprintf`.

Since `writeStandard` wants the whole text at once, `RunCommandLine` on Windows writes into two `QString`s through string-backed `QTextStream`s, not into stdout and stderr. After it returns, I flush both streams and send the answer through `writeStandard`. If that fails, I take the reason from `qt_error_string(GetLastError())`, append the "could not be written to standard output" line to the complaints, and then send the complaints to stderr. One consequence is that on Windows every complaint now appears after the answer, not interleaved with it. For a command that is acceptable. The POSIX branch keeps its errno/`ferror` check, only restructured so that both platforms end in one status rule: a `Done` whose answer was not written becomes `StoreFailed`, and any other status passes through unchanged.

Some edge cases need care inside the write itself. Older consoles refuse a single `WriteConsoleW` call of more than 64 KiB. So I write in pieces of at most 8192 wide characters, advance by what was actually written, and treat a zero count as failure so the loop cannot spin. For files, a short `WriteFile` counts as failure, because a full disk should not pass silently. Empty text with no handle at all reports success, since nothing was lost. Empty text to a file skips the write entirely. The text is converted once per call; there is no need to convert per piece.

Because `writeStandard` depends on `attached`, the result of `AttachConsole` now has to be kept in a local rather than used only as a branch condition. The headers for `std::min` and `qt_error_string` probably need checking in this file. Other parts of the command-line code that assumed stdout was reopened on the console should also get a look, though the command path here now goes only through the two strings.

A test should pin down three things. First, with stdout redirected to a file from a console, the file receives the answer as UTF-8 bytes, including non-ASCII text, and nothing appears on the console. Second, the console's output code page is the same before and after a run. Third, when the answer cannot be written, a command that would have returned `Done` exits with `StoreFailed` and the complaint names the reason. An answer longer than one 8192-character piece written to a real console is worth one more case, to check that nothing is cut off at a piece boundary.